The struct that describes one checked download is called a "spec", but it is not a specification. It is an order: what to fetch, where to put it, and what the bytes must be. The type and its parameter should be named for what they mean, and the header should say what the type is.

Today `FetchSpec` holds one download: the failure subject, the url, the target path, and then the size cap, optional exact size and sha256, the resume flag and the attempt count. `fetch_to_file` takes it as `spec`, and its doc comment talks about `spec.url` and `spec.path`. "Spec" suggests a reusable description. The value is really one concrete request that a caller builds and hands over once, so I am renaming the type to `FetchOrder`. I am also putting a one-line comment above it, which the type does not have today. I considered keeping the type and only documenting it, but the name would still mislead anyone reading the call sites.

This is purely a rename. The fields, their order and the signature shape of `fetch_to_file` do not change. The doc comment's references become `order.url` and `order.path`. Several other places follow the rename. The `Download` class's constructor, its member `spec_` becoming `order_`, and every use inside `run`, `stopped`, `failed` and `drop_file` all change with it. `bring_home` builds the value with designated initializers, and those stay valid because no field is renamed. I still need to grep for any other `FetchSpec` users. No behaviour changes, so the existing tests should pass after only renaming identifiers.